Every frame is redrawn in full into the window, even when only a small part of the screen has changed. We want the game to be able to keep the last frame and redraw only what changed, falling back to full redraws where the driver cannot support that. Benchmarks should report both the pixels actually filled and the full-frame overdraw. Tests should check that a retained frame matches one drawn in full.

The driver table in this header exposes drawing, pixel reads and query objects, but nothing for reading GL state back or for framebuffer objects. To keep a retained frame, the game manager needs an offscreen target it can render into and then blit to the window. It also has to read the current state (viewport, bindings, texture parameters) once, so it can restore whatever it changes. So I add getIntegerv, getFloatv and getTexParameteriv, plus a framebuffer group: gen, delete, bind, attach a 2D texture, check status, and blit. Framebuffer objects are not universal, so hasFramebuffers gates the rest, and callers must not touch the other entries unless it answers true. The system table can answer with GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object, which also covers blits.

Every table has to gain entries in the same order. The logging driver answers false, so its game manager keeps drawing straight into the window. The silent driver has to stub at least the queries and hasFramebuffers. The screenshot tests should pin down that every retained frame matches a full redraw pixel for pixel, and that some frames really are partial.